The index header pulls in <iostream> for every file that includes it, only so that the two dump listings can write to standard output by default. That weighs down every build that touches the index. The header also exposes the in-memory tree types, the key with its six posting heads and the node, as public parts of the class, although they are internal details of the on-disk tree. I want the header light and those types private. DumpTree() and DumpNode() must still work with no argument, writing to standard output, and with an explicit stream.

Today DumpTree and DumpNode take a std::ostream reference with std::cout as the default argument. A default argument is evaluated where the call is made, so std::cout has to be declared in the header, and that is the only reason <iostream> is there. A reference parameter needs no more than the forward declaration of std::ostream from <iosfwd>. So I keep the stream version of each function and add a separate overload with no parameters that forwards to it with std::cout. That overload is defined in the dump source file, which then has to include <iostream> itself. Callers keep both spellings: DumpTree() and DumpTree(out). I prefer two overloads to a default argument like nullptr meaning standard output, because a null check would change the signature callers already use.

At the same time, I move Key and Node from the public section to the private one. Their layout, with the word, the array of six heads and the node's offset, keys and children, stays exactly as it is. Only the access changes. Members such as Node::IsFull can still be defined out of line in the source files, since member definitions have access to private nested types. What needs a look is any code outside the class that names VTIndex::Key or VTIndex::Node: free helpers in anonymous namespaces, tests, or tools. Those would stop compiling and need another route. Any translation unit that used std::cout or std::cerr and got <iostream> only through this header also needs to include it directly now. I will find those by building.

A test should pin down that DumpTree() and DumpTree(std::cout) produce the same output, and likewise for DumpNode. It should also check that the stream versions still write into a string stream. Both listings must still return true and stop at a damaged page, as they do now. The header compiling with only <iosfwd> is checked by the build itself.